The dfu-util simulator script is too forgiving in ways that hide real problems. On upload it overwrites whatever already sits at the target path, including following a symbolic link, while dfu-util 0.11 refuses with "Cannot open file … for writing: File exists" and code 73. It accepts any arguments for the list and version queries, even the wrong operation's. And it uses a state directory that could be a link, another user's, or readable by others. It should behave like dfu-util on these points and refuse a state directory that is not privately its own.

Today an upload in the simulator simply writes the target. The read-back test even depends on this: it fills the target with 2000000 bytes of 'x' before a flash upload and expects exit code 0. The child-fault tests expect code 74 when the target is a link to a full device, which means the script opens through the link and fails only when it writes. Real dfu-util 0.11 creates the upload file exclusively, so anything already at that path stops it with 73 before it writes a byte. Because the simulator differs here, a tool that leaves old files behind or follows a planted link would pass against the simulator and then fail on real hardware.

I want the script to create upload targets exclusively and print dfu-util's own message on stderr. The new test sets up each kind of obstacle: an old file and a symbolic link for an OTP upload, an old file and a directory for a flash upload. It checks for 73, the exact error line, and that nothing in the scratch directory changed. I compare a full listing (type, mode, owner, link target, contents) from before and after the run, so that a partial write or a chmod through a link also shows up. The link in the test points to a private directory of this user, so only being a link can make it wrong. The read-back test must stop pre-filling its target. In the child-fault tests both full-device rows now expect 73, the rows need to say it is a link to a full device, and the comment needs to say the simulator creates the target exclusively.

For queries, the script should check list and version arguments the way getopt-based dfu-util does. That means short and long forms of -d and -l, a vendor or vendor:product filter that hides the unit when it does not match, "invalid option", "option requires an argument", "Unexpected argument", and "You need to specify one of -D or -U" when no mode is given, each followed by the usage line and exit 64. Getting the other operation's arguments is a mistake in the caller's table, not a dfu-util error, so the message names the simulator itself. I drive this through the List command entry with changed arguments and count the "Found DFU: [0483:df11]" lines.

The state directory needs the most care. The default seems to sit under XDG_RUNTIME_DIR or under TMPDIR as dfu-util-simulator-<euid>, and DFU_SIMULATOR_STATE_DIR overrides it. A shared TMPDIR lets another user create that name first. So the script must refuse a symbolic link, a directory owned by another user, one whose mode is not 700, or something that is not a directory. It exits 2 with a reason and a hint to remove it or set DFU_SIMULATOR_STATE_DIR, and it touches nothing. This check has to run before any scenario setup too, not only for list. A directory the script creates itself must have mode 0700, and I add that check to the existing fresh-directory test.

Edge cases: chown to 65534 only works as root, so those rows skip when the test cannot plant the directory. The mode in the message is octal without a leading zero. The error text quotes the state path exactly as given.

To run the script directly, I start it with QProcess in a controlled environment. I remove XDG_RUNTIME_DIR and DFU_SIMULATOR_STATE_DIR, then set either TMPDIR or the override, so the default-path rows really reach the TMPDIR fallback.